Settings stored under a report's caption cannot be read back when the caption contains characters that the settings path language has no place for, such as "ё", a point or brackets. The lookup then finds nothing. Reading a setting should work for any caption, so that per-report settings persist.

Today `settingAt` passes the whole slash-joined path to `FindNode` on `dtmMain->Settings()`. That routes the string through the path language, where a caption such as "Отчёт [..]" or one containing a point is not taken as a plain name. The lookup misses, or reaches the wrong node, so a value written for that report is never found. `forceSetting`, next to it, already walks from `Settings()` down the tree. I'll make reading work the same way: split the path on '/', take each part with `ChildByName`, and return null as soon as a node doesn't `Exists()`. Keeping the early `dtmMain` null check preserves the present behaviour when there is no data module.

The split is on '/' alone, so a caption containing a slash would still break into two levels. I'm leaving that as it is, since it is the same separator the callers build paths with. A test should save a setting for a report whose caption has "ё", a point and brackets, read it back, and check that a missing part yields nullptr.